The test fixtures offer only the worked example of a pile. They have no case where the steel area from the axial force exceeds the minimum. Tests therefore cannot check that branch of the calculation or exercise a second, distinct design. A second named set of inputs is wanted: thinner bars and a larger moment, so that the axial requirement governs.

The helper header for tests gives workedExample(), which returns kWorkedExample. It also gives designOf(), which runs calculate() with the fixed parameters and returns the design. Every test built from these starts from the one worked example. In that case the steel area probably comes from the minimum, so the path where the axial force sets the area goes untested. That path may also matter for the design-pile command now being added to the window, though that still needs a look.

I will add a second inline fixture next to workedExample(). It copies the worked example and overrides only De, P, M, Nf, Np, Fil and cob, with the values 1200, 600, 40, 12, 18, 12.5 and 4. Building it from the worked example, not as a separate constant, keeps the untouched inputs in step with the base case. A comment on the fixture will list the values and state that the axial force governs. A test should assert exactly that through designOf(): the required steel area is above the minimum, and the design it yields differs from the worked example's.